A few lines in the tape interpreter header run past the project's line-length limit. These are the long `Op` enumerator list and the one-line `lane` accessor. They break the formatting check and are hard to read side by side. The lines should be wrapped to the limit with no change in behaviour, so the formatter reports the file as clean.

Right now the `Tape::Op` enum puts most of its enumerators on two very long lines. The inline `lane(slot)`, which returns `lanes_.data()` offset by slot times `kLanes`, sits on a single line that is too wide. Other places in the codebase are probably getting the same treatment: the direct-threading label table in `replay`, the long `case` arms in `runLanes`, and parser and canvas lines. I want to wrap the enum by meaning, not just at the column limit. The order goes: load and store ops, then arithmetic, then logical and comparison ops ending at `Select`, then calls, then the digit and sum ops, with `End` last.

The one edge case to watch is that the enumerator order must not change at all. The `kCode` label array in `replay` is indexed by `static_cast<int>` of the op, so reordering would silently send operations to the wrong code. Moving `lane` onto several lines is purely cosmetic. No test needs to pin down new behaviour. The existing tape replay tests and a formatter check should both pass unchanged.